A very large check file makes the checker use far more memory than the file itself. Today every directive is parsed into a step and all steps are held for the whole run, so a multi-megabyte check file can use many times its size. Large check files should be checked while holding only the stretch of directives being worked on, not the whole parsed file. Results must stay exactly the same: the same diagnostics, the same exit status for a malformed check file (a stray "]" still exits like a failed check), and the same behaviour for small files.

Right now parseCheckText runs a CheckFileReader over the entire check text, and its read fills checkSteps with one CheckStep per positive directive. The NOT and DAG patterns are gathered into the step they lead up to. verifyInput then hands that vector to verifySteps, which scans ahead for the next Label step, matches it to cut out a block, and runs the steps in front of it. Since every step is created before any checking starts, memory use grows with the number of directives. The steps are much larger than the text they come from.

verifySteps never needs more than the steps between the first unrun one and the next label. So I want the engine to be able to keep the check text and the prefix expression and have the reader produce steps lazily. verifySteps will work through a feed: it asks for a label starting at an index, fetches steps by index, and releases each step after running it. That lets the reader be driven step by step, with start and readStep, and it moves out of its anonymous namespace into a header of its own so the sequencer can use it. In CheckEngine I add a StepStorage choice that defaults to Kept, which keeps the current callers unchanged. I also add an optional StreamedText record. It holds the text, the matcher, the shared implicit patterns, and where the last label may start. It also holds the point from which substitutions belong to the text's own steps, so that forgetting local variables while streaming does not discard substitutions that came before it. The driver picks Streamed only when the text is at least the size limit it defines, so small files keep the path they use today.

The hard part is errors. A fault deep in a streamed file only shows up during verifyInput. At that point I report only that fault, exactly as parseCheckText would have, and return its error. checkTextRejected then tells the driver to map the exit status with the same helper it uses for parse failures. If a run never checks anything, it still has to read the text all the way through, so verifyCheckText does that and returns success when nothing is streamed. Prefix usage is checked when the text ends, so streaming has to read up to that end. steps() returns empty for streamed text, and anything that reads it probably needs checking. verifyInput runs only once, because the stream is consumed.

For tests, the same check file should give identical output and status in both modes, including labels, DAG and NOT groups, enable-var-scope, and implicit-check-not. A stray "]" near the end of a streamed file should still exit with the failed-check status. A late malformed directive should produce only its own diagnostic, with no match failures. A file right at the size limit should be streamed, and one just below it should be kept.